The check levels (ok, warning, error) get their names in more than one place. The design-checks code has one switch for the key and another for the Chinese label. The report code keeps its own copy of the key strings for CSS classes. These can drift apart when a level is added or renamed. Each level's key and Chinese label should be defined once and reused everywhere.

Today LevelKey and LevelChinese each switch over CheckLevel and fall through to an empty string. The report code also has a LevelClass that repeats the same three keys as const char*. So every level's names are written twice in one file and once more elsewhere. I want one table inside the anonymous namespace that pairs each level's key with its Chinese label, and both functions indexing into it. Then the report's LevelClass can go, and its Checks table can use LevelKey, turning the string_view into a std::string where it joins the HTML.

Indexing by static_cast<std::size_t>(level) only works if kOk, kWarning and kError are 0, 1 and 2 in that order. I still need to check the enum's declaration, and I will note beside the table that its order follows CheckLevel. An out-of-range value would now read past the array instead of returning "". Only the three enumerators should ever reach these functions, so I accept that. A small test should loop over all three levels and assert the exact key and Chinese text for each. That pins down the ordering, and it also checks that the report's CSS classes are unchanged.